RunJobsOnCores hands each finished job to the end callback on the calling thread, but in whatever order the jobs finish. A caller that writes results one after another, such as a tiled encoder that probably has to hand tiles over in sequence, cannot rely on that. Each job's end step should come in index order, still exactly once per job and on the calling thread. The test should check this rather than only that every index turns up.

The test that covers this, jobsRunOnceAndEndOnTheCallingThread, checks four things. Each job runs once. The end callback sees the job's own result already there. Nothing ends on another thread. The ended indices, once sorted, equal 0 to count−1. Sorting hides the order, and since every job is equally quick it rarely finishes out of order anyway. So nothing would catch a RunJobsOnCores that passes results on as they finish. I am changing the behaviour so that finished jobs are handed on in index order. A job that finishes early has to wait until all lower indices are handed on. I still need to look at how RunJobsOnCores does this in full.

For the test, I rename it to jobsRunOnceAndAreHandedOnInOrder. I make every fifth job (index % 5 == 0) sleep 200 microseconds before it counts its run, so jobs really do finish out of order. Then I compare the ended vector with an iota sequence without sorting it first. The existing cases stay: none (0), one (1), and more than cores (1000). The last one is where the ordering matters. The checks that each job runs once, that its result is there when ended, and that nothing ends off the calling thread all stay as they are.